When a sheet has more pages than the filter's page limit, the extra pages are dropped without any signal. The call still succeeds, so the host can't tell that the output is incomplete. Callers need a way to learn, on a successful result, that content was left out.

Right now ReportPageSize fills a PageReport with width, height, page count, bits per pixel, format code and the page range text. FillFileInfo then copies those into _FILEINFO. Nothing in that path says whether the parse had to cut pages. The layout code knows when a sheet's pages were truncated, but that fact stops inside the parsed workbook. An error code would be wrong, because the pages that are kept render fine. So I'm carrying a bit field of warnings next to the other report data. PageReport gets a warnings member. ReportPageSize fills it through an optional warnings step on DocumentSteps, the same way pageRange is optional. FillFileInfo writes it into the uWarnings slot that the struct now carves out of the filler at offset 1124.

Edge cases: c.pParsed can be null, and the warnings step can be null (test stubs). In both cases warnings must be 0, not a call through a null pointer. On the host side, FilterHost::Info has to copy uWarnings into PageSize. A test should check that a workbook past the page limit reports XLX_WARN_PAGES_CUT with a success result, that an ordinary workbook reports 0, and that a stub with no warnings step also gives 0.